The HTTPS tests check that TLS is verified against the trust store and against pins, but every certificate used so far is signed directly by a CA or is self-signed. Nothing covers a server whose chain passes through an intermediate CA. I want tests showing that a pin is honoured wherever it sits in the chain: pinning the intermediate should work, and so should pinning the root above it. Real deployments nearly always serve chains with intermediates.

The trust-store-and-pins test currently starts four servers: one signed by CA 1, one by CA 2, one for another name, and one self-signed. Its table of cases covers a pinned CA, a pinned leaf, a settings CA and several failures. None of these has a chain longer than leaf plus root, so a pin that only matches the leaf or the immediate issuer would pass every case. To cover this, the certificate helper needs to create an intermediate CA under ca1 with CA:TRUE and keyCertSign. It also needs a leaf for 127.0.0.1 signed by that intermediate, with the intermediate appended to the leaf's PEM so the server sends the full chain. makeServer's signing path becomes a general makeSigned that takes the extensions, so the intermediate can reuse it. I'll also export inter as DER like the other CAs.

In the test I'll start a fifth server, viaInter, add it to the port assertion, and add two passing cases. The first pins inter.pem against viaInter. The second pins ca1.pem against viaInter, so that a root above an intermediate still anchors the chain. Both cases use the same /file/10 request as the others and leave the store settings empty, so only the pin can make the chain succeed. Whether the client's pin check actually walks the whole chain is something I still need to look at in the TLS code. These cases should expose it if it does not.